When the tool runs as the superuser, for example in a container or on CI, saving over a read-only file or into a read-only folder goes ahead, because root may write anything. The AtomicFile failure test has to skip those cases under root, so the behaviour goes unchecked there. A read-only target should be refused for every user, root included, with the old file kept and no temporary file left behind.

The check before saving, RefuseReadOnlyTarget, asks access(path, W_OK) only when the file exists. For root that call succeeds even when no write bit is set, so a read-only file is replaced anyway. The containing folder is never checked, and root can create the temporary file and rename it there. The test works around this by reading geteuid() and giving each case a needsNonRoot flag, so two of the four failure cases never run as root. I want those cases to run under every user, so the refusal has to depend on the permission bits as well as on access(). A path counts as read-only when no one has a write bit (mode & 0222 is 0) or when access() refuses this user. I check the target and then its folder. The folder is "." for a bare name, "/" for a path just under the root, and otherwise the part before the last slash. Both refusals report EACCES, since errno is not set in the case decided by the mode bits. A missing path is not read-only, so the missing-folder case still fails later, when the write itself fails. The test then drops the root check, the flag and the unistd.h include, and keeps asserting that the old bytes survive and no temporary file remains for all four cases.